The grouping service can only serve table sets listed one by one, and each request has to name the set it groups against. Claims often span more than one table version, so a caller has to split records by date and pick the right version by hand. The service should be able to serve the versions from a registry of table versions. When a request names no version, each record should be grouped with the version that holds its date, and the versions should come from one consistent generation even across reloads.

Today the serve-side TableRegistry only knows slots opened from a list of SetConfig. Each slot holds its own atomically swapped LoadedSet, and find() and current() resolve one named set per request. Nothing ties several sets together. So grouping by record date would mean reading each slot separately, and a reload in between could mix versions from two registry files. The core library already has a registry of versions and a RegistryGrouper, so the service needs to hold those as one unit.

I'll add an open_registry(file, error) that fills the ordinary slots from the registry's versions, using their names and directories. That way naming a version explicitly still works through find(). It also publishes a whole DatedSets generation through an atomic shared_ptr that dated() reads. DatedSets keeps its own mutex-guarded idle pool of RegistryGroupers, like GrouperPool does. I considered building the dated view from the slots on each request, but that can't guarantee a single generation.

Reload needs care. reload_registry() reopens the file and publishes only if the versions match those served by name and directory, in order. Otherwise it reports a kRegistry failure telling the operator to restart, because the slot layout is fixed once opened. A load failure keeps the old generation. The HTTP mapping has to treat kRegistry as a 500, and explain has to answer 422 when no version holds the record's date. Tests should pin down three things: dated grouping per record, that a rejected reload keeps the old versions, and that named-version requests are unchanged.